The label designer has no undo or redo, so any slip while editing a layout is permanent. Ctrl+Z should undo one user action, and Ctrl+Y or Ctrl+Shift+Z should redo it. Zooming should not count as an edit.

Other problems:
- Overlapping objects are hard to reach: a click always lands on the topmost one.
- A transparent shape grabs clicks anywhere inside its box.
- Zooming in and back out drifts sizes by a pixel or so.
- When loading or saving fails on an exception, the reason is lost.

Today the panel's ObjectAt returns the topmost object whose BoundsRect contains the point. That is why a transparent ellipse or rectangle swallows clicks meant for objects under it, and why nothing below the top object can be reached with the mouse. I route hit-testing through a per-object HitTest with a small tolerance, kHitTolerance, set to 3 screen pixels. A transparent shape then only answers near its outline, widened by half its zoomed pen width. An opaque one still answers anywhere in its box. On top of that, ObjectsAt lists every hit from top to bottom. CycleSelectionAt, for Alt+click, selects the next selectable object below the current single selection and wraps back to the top after the lowest. It returns false when nothing is there.

SetZoom currently scales the panel size and each object's bounds by the ratio of the new zoom to the old, rounding each time, so a round trip accumulates error. For objects, I keep the zoom-1.0 bounds together with the rect they were last zoomed to. For the panel, PanelBase_ and PanelZoomedAs_ play that role, with a known flag. As long as the current rect still matches the rect it was zoomed to, I scale from the stored base. At zoom 1.0 I use the base exactly. A user edit at some zoom changes the rect, so the base is recomputed from it.

For undo I could model every edit as a reversible command, but the panel already writes its object list to the layout stream, and every change already goes through NotifyChanged. Snapshotting that byte stream plus the zoom is far less invasive. The first change notice of an event opens a step and fires OnUndoStepOpened, so the widget can call CommitUndoStep once the event has run. That makes one user action one step, holding the layout before and after. The stacks are capped at kUndoDepth, which is 200. UndoBase_ starts as the stream form of an empty list at zoom 1.0. ResetUndo rebases it after loading, and SetZoom rebases it when no step is open, because zooming is not an edit. Restoring_ has to keep Restore's own changes from opening a new step. CanUndo is true while a step is open, while CanRedo is false then, since a fresh change should discard redo.

LoadWith and SaveWith should catch exceptions and keep the message in LastError_, so the caller can show the reader's or writer's own reason instead of a bare failure.

The widget needs Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and it must close steps after each event. Its dirty state probably follows OnUndoChanged. A test should insert a shape, call ResetUndo, and change one property. It should then check that Undo is available and Redo is not, and that the keys toggle the property back and forth. Separate tests should check that zoom-to-fit and Ctrl+wheel do not mark the layout as changed, that Alt+click cycles through overlapping objects, and that a zoom round trip restores exact bounds.